The hlmap tool can render a single map, but there is no command that renders a whole world project (a PROJECT.mp) to one PNG. Users want a `world-render` command that produces an overview image of a whole world. It should support a downscale factor, an optional rectangular area of the world grid, wil or data formats, a library directory and a PNG compression level. It should appear in the help alongside the other drawing commands.

Each drawing command's usage line lives in this header as an inline constexpr string_view in hl::cli. The kDrawingSynopses array lists them in help order, ending today with kImportTmxSynopsis. For the new world-render command, I add a matching synopsis constant that spells out the arguments: PROJECT.mp, OUT.png, --scale 1/N, --area C0,R0,C1,R1, --format wil|data, --libs DIR and --png-level 0-9. I append it at the end of the array so the help lists it after import-tmx. That keeps the existing order intact. Keeping the text here, rather than writing it inline in a dispatcher, means the help output and any usage-error message share one string.

The command itself still needs work elsewhere. That includes argument parsing for the scale fraction, area bounds and PNG level, the world rendering, and registration in the dispatcher. I still need to check where kDrawingSynopses is consumed, in case anything assumes its length. A test should check that the help output includes the world-render line after import-tmx, and that a bad invocation prints this synopsis.